`catalog --csv` writes a file name that is not valid UTF-8 with its raw bytes, so a reader that decodes strictly as UTF-8, such as Python's csv module, fails on it. `catalog --json` already turns such bytes into U+FFFD. Both formats should always be valid UTF-8 and carry the same replacement text for the same name, so scripts can read and match rows from either format.

Today CatalogJsonLine puts summary.path and the failure message into the row as they are. It relies on dump's error_handler_t::replace to turn bad bytes into U+FFFD at serialisation time. The CSV writer's Joined passes each field straight to CsvCell, and nothing cleans it, so invalid bytes reach the output. The existing CSV test hides this by opening the file with errors='replace'. The JSON stream writer's Serialise also depends only on the handler. Patching the CSV side alone would leave two separate replacement rules, one mine and one nlohmann's, and they could disagree on how many U+FFFD a broken sequence becomes. Instead I'll add one helper, cli/ValidUtf8.h, and run path and message through it in the JSON row, every cell in Joined, and the text in JsonStreamWriter::Serialise. I'll keep the replace handler as a backstop, so a stray byte in a field I missed cannot make dump throw and end the program, and I'll update the comment to say so.

The test helper drops errors='replace' so strict decoding is what gets checked. A new test writes designs named with a tab, a quote, a backslash, a bare comma, a newline and a 0xFF byte. It runs catalog in both --csv and --json, reads them back with Python's csv and json modules, and expects identical path lists, with the 0xFF shown as EF BF BD.